Whether a property manager's rows are user-editable is currently tracked through a dynamic QObject property named by a string. A typo fails silently and the flag is invisible in the class interface. Editability should be a real, typed part of the property manager, and the tests should check it directly.

Right now DeviceItem::buildProperties tags each editable manager with setProperty("editable", true). Every reader calls property("editable").toBool(): the row-colouring isEditable helper, the enum-cycling test, the editableRows helper and the test that checks the Interval row is read-only. Nothing checks the name at compile time, and a manager that was never tagged just reads false. I am adding a plain bool to QtAbstractPropertyManager with an isEditable/setEditable pair, defaulting to false. That keeps the old meaning for untagged managers and avoids a QObject meta-property or any signal, since nobody reacts to changes. Every string-based reader and the one writer switch over.

In this test the roles 268–271 hand back a QObject*. To call isEditable I qobject_cast it to QtAbstractPropertyManager. The existing QVERIFY2 on a null pointer then also catches a role that returns something other than a manager. The test should still confirm that each of those managers reports editable and that their concrete types stay the same.